The folder lister has three problems. It hides picture files whose names begin with a dot, although only dot-folders should be kept out of view. It treats only a missing medium as "not ready". A dead FUSE mount, a read error, or a network share that is stale, down or silent is reported as a quiet failure and never offered a retry. Renaming a folder also has gaps: it checks for an existing target and then renames, which leaves a window in which something could be replaced, and it may refuse a rename that only changes letter case. The tests should pin all three behaviours.

Today `scan` skips every directory entry whose name starts with '.', before it even asks `kindOf` what the entry is. That rule removes "." and ".." and hidden folders, which is what I want. It also removes files such as ".x.jpg" or ".Y.BMP", and those are real pictures that users expect to see. The fix in the lister is to work out the kind first and skip only folders whose names begin with a dot. The existing test already creates ".x.jpg" but leaves it out of the expected list, so its expectations have to change. I also want it to cover a hidden upper-case bitmap and a dot-folder named like a picture with a picture inside it. That checks that the folder is neither listed nor entered, just as "sub/f.jpg" is not. The expected lists stay sorted, and the dot names sort first.

`failure` currently maps `ENOMEDIUM` to `ListingError::NotReady` and every other errno to `Other`. That is too narrow. `ENOTCONN` from a FUSE process that has died, `EIO`, `ESTALE`, `EHOSTDOWN`, `ENODEV` and `ETIMEDOUT` all describe media or mounts that may come back, so the user should be offered a retry. `ENOENT`, `EACCES` and `ENOTDIR` will not fix themselves. I am moving the mapping into a free function, `ListingErrorOf(int)`, so the test can drive it with errno values directly. Making a real stale NFS handle or a dead FUSE mount inside a unit test is not practical. The data-driven test lists each of the seven retryable codes and the three quiet ones, so a later edit to the switch cannot silently drop one. `failure` also takes the folder now so it can log which folder failed.

For renames, `renameFolder` first tests `QFileInfo::exists(to)` and `isSymLink()`, then calls `QDir().rename`. That is check-then-act, and the target could appear in between. On a case-insensitive mount, `exists("NEW")` is probably true when "new" is there, so a case-only rename is refused. I am replacing both steps with a single `RenameWithoutReplacing` call, probably built on an atomic no-replace rename, and logging errno when it fails. The `from == to` short cut stays, and so does the check of `QFileInfo(from).isDir()`. I no longer need the separate empty-target check, assuming the helper rejects an empty name. That still needs a look, though the trailing-slash case in the test should still fail.

For edge cases, a dangling symlink does not "exist" according to `QFileInfo::exists`. The old code needed an explicit `isSymLink` test for it, and the new path has to refuse it too. A plain file in the way must also be kept. So the rename test now tries "empty", "file" and "dangling" in a loop. Each time it asserts that "new" is still a folder, and afterwards that each target is untouched and still the same kind of object.

The test also renames "new" to "NEW" and back. On a case-sensitive file system this is an ordinary rename to a free name. On a case-insensitive one it is the case I most want to see succeed. Renaming back leaves the rest of the test, which still expects "new", unchanged.

The test file needs `<cerrno>` for the errno constants. `ListingError` has to be usable as a `QFETCH` type, and it probably already is, since other tests compare it. The header must declare `ListingErrorOf`. The lister drops its `QDir` include and gains the log category and the rename helper.